The end-to-end sale tests never check whether the sale page and its dialogs hold up at the window sizes cashiers actually use. Today nothing catches a key or label whose text is clipped without an ellipsis. Nothing checks that the order column keeps its share of the window as the window grows, or that a focused key looks different from an unfocused one. I want a test that covers these at a small window, a laptop-sized window and a large-screen window, with screenshots in both themes. I also want the booked-back order's status text and book-back total pinned down.

The end-to-end sale fixture takes its pictures in `Shot`, and it does all the work inline. It builds the screenshots folder under the application directory, picks "dark" or "light" from `TStyles::Instance().IsDarkTheme()`, and grabs the widget's rectangle from its top-level window so that see-through areas show what the cashier sees. The new door-scanning test wants the same file naming and the same grab. So I'll move that logic into a shared `E2eShot` in a small header that both fixtures include. This fixture's `Shot` then keeps only its bookkeeping: it records the file in `shots` so that `NonTrivial` can check it afterwards. It should be a move, not a rewrite, so the existing screenshots keep their names.

The main new need is a check that no text is cut. Comparing screenshots is too brittle for this. Instead I'll write `CutTexts`, which walks the visible `QLabel`s and `QAbstractButton`s of an area. For each one it measures the widest line with the widget's own font metrics and compares that with the room it has. Several kinds have to be skipped. Word-wrapped labels are skipped because they wrap instead of clipping. Pixmap labels have no text to measure. Rich-text labels are skipped, including AutoText that `Qt::mightBeRichText` flags, because their markup would inflate the measurement. `TElidedLabel` is skipped because its whole point is to end in "…" and carry the full text as a tooltip. For buttons I strip the `&` mnemonic, since it is not drawn. I leave 4 pixels of slack for the frame. For a text-beside-icon `QToolButton` I add the icon width plus 4. Labels get a one-pixel tolerance against `contentsRect().width()` to absorb rounding. The result is a list of "name: text (needed > room)" entries. I compare it, joined, against an empty string, so that a failure reads as a list of the offenders.

The new test builds a realistic cart first. It finds the show, opens the room map with F5, and adds two seats with two different ticket types, waiting each time for the `/AddOrderItem` and `/GetSeats` requests and for the "0 geselecteerd" label. Then it loops over 1200×760, 1280×800 and 1920×1080. At each size it checks the tickets tab, the room map, the main menu and the payment keypad. For the keypad it also checks that `lblTitle` does not overlap `btnClose`. It asserts that `LayoutCart` is at least a quarter of the window width, or the tab width minus 150 if that is smaller. That keeps the order column growing on wide screens without demanding the impossible on narrow ones. Once the keypad is closed, the payment has to be cleared before escaping, so that the next size starts from the same state.

For focus, the check is that `btnPaymentMore` grabbed with focus differs from the same button grabbed without it. It runs in both style books, because a theme that drops the focus ring is exactly the regression to catch. It only shows that the focus changes the look, not how.

In the existing sale walk, after the order is loaded from history, I'll pin the order's `StatusText` ("Af te halen kaarten. Zijn al betaald.") and the book-back key's text ("Terugboeken € 62,50"). This confirms the lines arrive selected, as the README's walk describes. Both assertions go before the select-all click, so they test the state the order loads in.

One edge case is that `resize` needs time to lay out, hence the short wait after each resize. Another is that hidden children are skipped by `isVisible`, so the menu must actually be open before it is measured. Every screenshot still goes through `NonTrivial` at the end.